Every trace call in the installer agent passes a bare numeric level plus the source-file name and line by hand. Nobody can tell what 5 or 8 means without looking it up, a typo in the level silently moves a message to another filter band, and the repeated file and line arguments make each call long and easy to get wrong. Tracing should read as "failure" or "progress" at the call site, with the location filled in automatically. Output must not change: the same messages, at the same levels, with the same file and line. The sibling modules should follow the same convention.

Right now every trace in this file calls TraceWrite with four fixed leading arguments: a numeric level, kSourceFile, __LINE__, and then the wide format string with its values. Only two levels appear here. Level 5 marks failures: the catch blocks in Guarded, the version-query errors in ChkKPSEVer, the copy, move and delete fallbacks in CopyOneFile, and the AoSSrv_Register and AoSSrv_Unregister error paths. Level 8 marks the step-by-step narration: the ">>>" entry lines, the resolved paths, the item class, type and option, and success notes. Other modules use 6, 68 and 87 for their own purposes.

The levels are the problem. Nothing at a call site says what a number means, and the file-and-line pair is boilerplate that every caller has to repeat exactly. I want a single macro, WDX_TRACE, that takes a named level and then the format and its arguments. It fills in kSourceFile and __LINE__ itself. The named constants are kTraceFailure for 5 and kTraceProgress for 8 in this file. Elsewhere they are kTraceDetail for 6, kTraceFlow for 68 and kTraceService for 87. Each name maps to exactly one existing number, so filtering and log output stay exactly as they are.

It has to be a macro and not an inline function. A function would report its own __LINE__, not the caller's. A function could take a std::source_location, but that changes the argument shape and depends on the toolset, and the file name would no longer match kSourceFile. A macro keeps both values identical to today's output. For the same reason TraceVersions stays a helper. Its message already reported the helper's line before, and it still does. I am keeping each message at the level it has now, including the informational "MoveFile ... -> ..." line in CopyOneFile, which is written at level 5. A call site that gets a new level as part of this cleanup would quietly change what people see under their current filters. If any level is wrong, that is a separate decision.

A few things can go wrong in the macro itself. Several calls have no arguments after the format, such as "[StartAction] >>>", "[IsRollbackEx] >>>" and "[EndItem] Install...". The macro has to expand cleanly with nothing after the format. The simplest way is to let the format be part of __VA_ARGS__ rather than a named parameter, so no trailing comma is left over. RollbackItem uses the macro as the unbraced body of an if statement. That means it must expand to a single expression, or a do/while(0) block, so that it never swallows the next statement. Argument expressions such as e.what(), name.c_str() and the static_cast on e.Error() must be evaluated exactly once. A plain forwarding macro does that.

The macro and the level constants need to live in the shared trace header next to TraceWrite's declaration. Every file that includes that header still needs its own kSourceFile, because the macro refers to it unqualified. The other modules change the same way, including the AoS service serializer, the PLM command sender and the cookie and session code. I should also check the request table in the AoS service. It stores plain integers in a replyDetailLevel field, and those probably want the named constants as well. Continuation lines in multi-line calls shift left by one column to stay aligned after the shorter name.

A test should capture the trace sink and check that a failure path and a progress path each produce the same numeric level, file name and line as the call site. It should also cover one call with no arguments and one in an unbraced if. A compile check with format-string warnings enabled would catch any argument that goes astray while call sites are being edited.